Arithmetic expressions that compile to a flat numeric program are evaluated very often, and most of them are tiny: "a op b", "a op (b op c)" or "(a op b) op c". Every one of them still goes through the general stack loop, which costs more than such small formulas need. These common small forms should evaluate faster. Results must stay exactly the same as today, including operand order for subtraction and division, the division-by-zero result, and the fallback to tree evaluation when a name does not hold a plain number.

Today `TNumProgram::Run` handles every flattened program the same way. It keeps a local `double stack[MaxDepth]` and a `top` index and walks `Steps` one at a time, pushing leaves and folding operators. It returns false when a name does not give a plain number, and then the caller falls back to the tree. For a program of three or five steps, the bookkeeping around the stack is most of the work. Those small programs are probably the most common ones produced by `TBinary`.

My plan is to classify the program once, when `TBinary` builds it, and store the result in a small `Shape` field. Zero keeps the general loop. Shape 1 is leaf, leaf, op. Shape 2 is three leaves followed by two ops, which is postfix for "a op (b op c)". Shape 3 is leaf, leaf, op, leaf, op, which is "(a op b) op c". `Run` then switches on `Shape` and computes these cases directly in locals, with any other value dropping through to the existing loop. I would rather classify at build time than pattern-match inside `Run`, because `Run` is the hot path. The classification belongs right after `FlattenNode` succeeds and the `MaxDepth` check passes, just before the program is moved into `Program`. Anything that is not exactly a constant/name leaf or an Add..Div op, such as other step kinds, leaves `Shape` at 0.

To produce the same answers, I need to keep the order of name lookups, because `NumberOf` can fail and may do work. For shapes 1 and 2 I fetch the leaves in step order. For shape 3 I fetch a and b, combine them, and only then fetch c, as the loop would. Any failure returns false just as before. Sub and Div are not commutative, so shape 2 must compute `Apply(op4, a, Apply(op3, b, c))` and shape 3 must compute `Apply(op4, Apply(op2, a, b), c)`. The helper returns 0 when dividing by zero, and I still need to confirm that this matches the loop's division rule exactly. `IsOp` depends on Add through Div being contiguous in the `TNumStep` kind values, so that ordering needs a check as well.

Tests should run each of the three shapes with every operator and compare the result against the general stack path or the tree. They should cover mixed operand orders with Sub and Div, so that a swapped operand shows up. They should include a zero divisor. They should cover a name that yields no plain number at each leaf position, especially the third leaf in shape 3, and check that `Run` returns false. Finally, longer or differently shaped expressions should still evaluate correctly through the loop.